Sheets read from a workbook lose information that an exported report needs. A cell's format index has no workbook-wide table of number formats to look it up in, so dates, times and custom formats cannot be rendered the way the source showed them. Columns the file hides come back as visible, and a sheet's own default column width, when it differs from the usual 8.43 characters, is dropped. I want each sheet to carry the number formats of its workbook, the columns the file hides, and the sheet's default width, so that output matches the source workbook.

Today TSpreadSheets::AddSheet only gives the new sheet the shared memory budget and a caption. TSpreadSheetFile::ColumnWidthHandler records explicit widths in ColumnWidths, but nothing records hidden columns or a default width. A cell's FormatIndex means something only against a workbook's format table, and no sheet holds one. Readers also need a place to report hidden columns and default widths, as the xlsx reader now does with a hidden flag per column range. The data engine needs all of this for SourceWidth, SourceHidden and the format code.

I'll keep a TNumberFormats in TSpreadSheets and give each sheet a pointer to it in AddSheet, instead of a copy per sheet. All sheets of a workbook share one table, so a copy would waste memory and could drift out of step. A standalone TSpreadSheet still needs an answer. TSpreadSheet::Formats() returns the workbook's table when the pointer is set, and otherwise a static table holding General alone, so index 0 always resolves. TSpreadSheets::Clear has to empty Formats as well as the sheets and budget. Otherwise indices from one file would leak into the next.

HideColumn follows the pattern of ColumnWidthHandler. It rejects a negative column, a column at or past MaxCols, and a sheetNo at or past MaxSheets. It grows HiddenColumns with false and marks the column, leaving any reported width alone. SetDefaultColumnWidth ignores widths that are zero or negative and caps the value at 255*256, the same cap the xlsx range path uses. SetDefaultColumnBase takes a base width in characters. It skips 8, the usual default, and otherwise stores base*256+183, adding the margin and grid line: 5 pixels of a 7-pixel "0". Tests should pin down several things: Formats() falls back to General outside a workbook; Clear empties the workbook formats; hiding a column keeps its width; out-of-range columns are ignored; the width cap holds; and base 8 gives no default, while base 10 gives 2743.